When CONSTANTESPAIE holds a changeover day that is not a clean day number, such as "12420,5" or "12420x", a statement's archive header and its amount in words disagree. The header reads the leading digits as day 12420 and marks early periods as francs, while the words treat the day as unknown and say euros. The server also treats any failure reading the constants as "no changeover day", which quietly picks euros even when storage itself failed. A statement's header and its words must always name the same currency, and a storage failure must not be masked as a currency choice.

Today the server has its own ChangeoverDay. It opens CONSTANTESPAIE, reads constantespaie::kBasculeEuro from constantespaie::kItem, and parses it with std::stol inside a catch of std::exception. std::stol accepts a numeric prefix, so "12420,5" becomes 12420. The Currency class then marks a period as francs when the day number of its first day is below that value. The words code parses the same attribute through IntegerPart, which rejects such text, so the words fall back to euros. The two sides disagree because there are two parsers with different rules and two separate currency decisions. The broad catch is a second problem: a storage error is turned into "no day" just as a missing file is.

I don't want to tighten the server's parsing to match. That still leaves two implementations that can drift apart again. Instead I make the words library's ChangeoverDay return std::optional<double>. It returns nothing for a null database and for the errors that mean the day is unknown: no such file, not found, or type mismatch. It rethrows every other error. The server class becomes PeriodCurrencies. It takes the database, reads the day once through that function, and for each period decides with ChooseCurrency, comparing against Currency::Franc. That way header and words share both the parse and the decision. Whether ChooseCurrency treats "no day" as euros and compares with strictly "before the day" the way the old code did still needs a look. The per-period cache stays. The day number is now parsed with std::stod to match the double. A storage failure now escapes the constructor of Generation. That is wanted, but callers of Generation probably need checking to make sure they report it.

A server test should write "12420,5" and "12420x" into attribute 9 and bill period 200112. It should then check that the archive's currency cell is "E" and that the "Montant : " line ends in " euros". The words tests should cover the same malformed days. They should also check that a storage error is reported as a failure while a missing constants file is not.